The PNG decoder tests cover palette transparency but not a greyscale image whose tRNS chunk marks one grey level as transparent. The decoder is meant to drop transparency and always give opaque 8-bit BGR. Add a case for a low-bit-depth grey image with a transparent grey value. It should check that every pixel, including the transparent level, comes out as its plain grey. This guards a colour-type path that now has no test.

The PngColourTypes test builds each PNG from a PngCase with libpng. WritePng already calls png_set_tRNS with palette alpha when the case's transparency vector is non-empty. Nothing writes a tRNS chunk for a grey image, though, and that form carries a single grey value rather than a palette table. The decoder's header setup expands 1/2/4-bit grey to 8 bits and says alpha and a transparent colour are simply dropped. So a transparent grey level should decode to the same grey as its neighbours. Whether that holds depends on libpng not turning tRNS into an alpha channel that changes the output layout, and that is worth pinning down.

I'll add a boolean field to PngCase, defaulting to false so existing cases keep their aggregate form. When it is set, WritePng writes a png_color_16 with gray = 1 through png_set_tRNS with no palette alpha. Reusing the transparency vector won't work, because for grey images the value goes in the colour struct, not the byte array.

The new case is 2-bit grey, not interlaced, with samples (x + y) % 4. The expected output is each sample times 85, so level 1 must read as 85 on all three channels, just like an opaque pixel. A 2-bit depth exercises sub-byte packing alongside the expansion. I'll also add a short comment on the test class.